Each finished practice test is kept in the history as a header followed by the report text. The header holds only the end time and, per section, the topic, the words and the seconds. It does not record which test format the test ran in. It does not say where each essay sits inside the report, so an essay cannot be got back exactly as typed. It also holds no pace or feedback figures, so the list and its charts would need the whole report. The kept file should record all of this so a later reader can find each essay and build its charts from the header.

Today the review writes a version 1 file: the "IXO practice history 1" line, the ended line, one line per section, an empty line, then the report. The review test checks this by taking the header plus the sections plus "\r\n" and comparing the rest of the bytes with the text in the review box. Once the format becomes version 2, the header changes. It gains a "format classic" line, then per-section lines for essay, pace, figures and rating, then the pace samples before the report. The report no longer starts at a fixed offset after the section lines, so slicing the file by hand stops working.

So I keep a prefix comparison only up to the sections. For the report I call ParseHistoryFile and expect HistoryProblem::None, then compare the report it returns with the box text after turning CR LF into LF. I also want to check that the essay positions point at the right text. Through ListHistory and ReadKeptTest I read back the essay of the last section written. On Pro7 that is the Argument essay typed into the box. On Pro6, the Section 2 directions, it is the Issue essay from section one. Otherwise it is the Issue essay typed into the box. Comparing with std::optional also catches an essay that comes back as none.

The "newer" case in the unreadable-file test uses version 2 as the example of a file from a later program. Now that version 2 is ours, that case must move to version 3, or it would be parsed as a broken file of ours instead of being skipped as a newer one.